Three game windows (the options window and the two message windows) each carry an identical copy of the key handling that stops Escape and Enter from closing them. That behaviour should live in one shared place, so the windows cannot drift apart and new modal windows get it for free.

Today Toptions_form, Ttextform and Ttextform2 each derive from QDialog and override keyPressEvent the same way. Escape, Return and Enter are accepted and do nothing, and every other key goes on to QDialog::keyPressEvent. The comments differ slightly: Escape closes the options window only from Button1, and the message windows close only by timer or button. The switch itself is the same code copied three times. I could pull it into a free helper that each override calls, but the override and its declaration would still be repeated in each class. A shared base class, ModalWindow, takes the same parent and window-flag arguments as QDialog, so each class only changes its base and constructor call.

The base probably needs to keep swallowing Escape and Enter and pass other keys through to QDialog. That keeps done(1) and the existing showEvent and hideEvent overrides working. Once keyPressEvent is gone, each .cpp no longer needs QKeyEvent but still needs QHideEvent, and the options form also needs QShowEvent. A test should send Escape and Enter to each window and check that it stays open. It should also check that the OK button and the timers still close the message windows.